The unfolder tests, like the neighbouring flap, topology and edit-history suites, have grown redundant and brittle. Several assertions pin incidental details rather than the behaviour their test is named for: where a part lands on the sheet after layout, and the exact coincident-edge threshold for each settings combination. Some whole tests repeat what other tests already establish. Each change to layout margins or tolerance constants then breaks tests that are not about those things. I want these unfolder tests trimmed to their stated purpose, with the core behaviours still covered, so failures point at real regressions.

ScaleAndFlapHeightFollowTheLayoutMethod checks three things now. The first edge of the first face unfolds to about 20.0 in length. Its flapHeight is 5.0. The part sits at x and y of 7.5. The first two are what the test is named for. The position depends on how the development places parts on the sheet: margins, flap extents and so on. That is a layout concern, and any retuning of the layout would fail a test about scale. I'll drop the two position assertions and keep the length and flap-height checks. If part placement needs pinning at all, it belongs in a layout test, and I still need to check whether one exists.

FlatSheetJoinsIntoOnePart unfolds a 4 by 3 grid. It expects one part, zero unfoldWeight on every paired edge, and no overlapping face pairs. This probably overlaps with the general unfold and invariant checks elsewhere in this file. The claim about unfoldWeight is also an internal detail of how the unfolder scores coplanar edges. I'll remove the test. Before I do, I want to confirm that some other test still covers a flat or coplanar mesh unfolding into one part without overlaps. If none does, I should fold that expectation into an existing test, not lose it.

CoincidentCutEdgesJoinInsideAPart mixes two subjects. It builds a Settings object and asserts that CoincidentEdgeThresholdMM returns 0.0001 by default. Later it flips bJoinAdjacentEdgesOnDevelopment and asserts 0.01. Those are checks on a threshold function, not on joining. I'll pass CoincidentEdgeThresholdMM(Settings()) straight into JoinCoincidentCutEdges and still expect exactly one join. The explicit 0.0001 in the second call stays, so the "nothing left to join" check keeps its meaning. Losing the 0.01 assertion means the setting's effect on the threshold is no longer pinned here. That is acceptable only if the constant is deliberately free to change. I'll note that in case someone wants a small dedicated test for it.

The four EXPECT_DOUBLE_EQ calls on the moved ends (10.00002 twice, 0.00002 twice) can become a small table of actual and expected pairs checked in a loop. This is purely compaction, with the same values and the same comparison. The joined, line and lines-count checks and CheckModelInvariants stay as they are.

I'm trimming the sibling suites in the same spirit: merging the AutoFlapAngles cases, folding the degenerate-plane case into the plane test, and dropping the fifty-one-edit history test. After the edits, the remaining unfolder tests should still compile without Settings as a named local in the coincident-edge test. Every test name should still match what it asserts, and each removed expectation should either be covered elsewhere or be a detail I'm knowingly leaving free.